When a request to the box gets no usable reply, the control client only hands back an empty result. A caller cannot tell whether the box stayed connected but said nothing, which is what a paused box does, or whether the connection ended. When a reply does arrive, the caller also cannot read the status code the box gave. The command-line tools need this to get a paused box answering again and to explain failures by what the box did. They also need to read the camera link states the box reports in property 1067, which it answers even while paused.

Right now `ControlClient::call` sends the request, reads frames through `readExactly` and returns whatever `ControlFrame::parse` makes of the bytes. `readExactly` returns false in two situations: `waitReadable` runs out before the deadline, or the read returns zero or less. Those mean different things. The first is a box that holds the socket open and stays quiet. The second is a connection that has gone. `call` folds both into `std::nullopt`, and it folds a failed send on an invalid fd into the same result. Callers such as the connection setup, which first sends a heartbeat with a short timeout, cannot choose between "unreachable" and "nothing answered".

I'll record the cause on the client itself. Each call keeps a last outcome (Answered, Silent, Closed) and a last status. This is better than changing the return type of `call`, because every existing wrapper (heartbeat, getStruct, uploadImage and others) keeps its signature, and callers that care can ask the client afterwards. `readExactly` sets Silent on a timeout and Closed on end-of-stream. A failed send or an invalid fd also counts as Closed. `call` clears the status to 0 at the start. If the frames arrive, it marks Answered and stores the parsed status. If parsing fails, it stores `kStatusFailed` instead, so garbage counts as answered but refused. One edge: the short extra `readExactly` after the main read passes a deadline of "now", so it may set Silent. That is why `call` must set Answered after it, not before.

I also add `linkStates`, which reads struct 1067 and returns two little-endian int32 values, the link states before and after the last camera event. It returns nothing if the record is shorter than 8 bytes. The header needs the enum, the getters and a `replyTimeout` accessor. Tests should check these cases: Silent after a timeout with the socket open, Closed after a peer shutdown, Answered with the status after a reply, `kStatusFailed` for an unparsable reply, and `linkStates` returning nothing on a short record.